The author-figure dialog draws its picture with its own ad hoc widget, a stretched image on a white background. The meniscus browser and the figure-authors window are not always reachable from the selection window: "Menisc" and the figure-authors button can report that the data are not available. Both should open directly, and the image display should match the rest of the application.

This file defines `StretchedPicture`, a small `QWidget` with a minimum size of 200×150. It fills itself with white and smooth-scales `m_image` over the whole rect, ignoring aspect ratio. `TfmDiagram` uses it for `m_Image1`. The project probably already has a shared picture widget, `PictureView`, that other browsers use. I want the dialog to use that instead of keeping a private copy. I drop `StretchedPicture` and the `QPainter` include, and construct `PictureView` under the same object name "Image1" with the same layout stretch. Calls like `setPicture` on `m_Image1` need checking against `PictureView`'s interface. The header's member type and class declaration also have to change.

Alongside this, the selection window stops relying on a registered meniscus factory and on a pre-existing "fmAutorFig" window. It now creates `TfmMenisk` itself and obtains `TfmAutorFig` itself, so the "not available" message goes away. A test should check that `Image1` exists as a `PictureView` and that the dialog still builds and shows an image.